The log-file tests only build and pass on Linux. They call POSIX environment functions and expect the log folder to be written with forward slashes. The suite needs to compile and pass on Windows too, so that the logging code is checked on the platform where the library actually ships.

Right now the log-file tests hard-code the expected folder as the temp home's path plus "logs/J2534/7318/". MissingLogPathMeansCurrentDirectory also calls unsetenv directly. On Windows unsetenv doesn't exist, and CurrentLogFileNames probably builds the folder with the native separator, so the string comparison would fail even where the test compiles.

The fix is to stop repeating the path layout in the test and compare against home.logFolder(). That helper now builds the path from platform::PathSeparator(), so the expected value follows the platform. Writing a separator-aware string inline would only duplicate what TempHome already knows. For the environment I call platform::ClearEnvValue, which means including platform/Platform.h. I use Clear and not setting an empty value, because Windows removes a variable whose value is set to empty. The tests should still pin down that main, data and contact sit in the folder under the date stamp, and that GetInstallPath leaves its argument untouched when the variable is missing.